The main window gives no sign of whether a device is plugged in. When several devices are connected, it also says nothing about which one the read, write and upload commands will use. The user finds out only when a command fails or hits the wrong unit. The command row should always show the connection state and let the user pick among several connected devices.

Today the CommandRow constructor builds a single horizontal layout: the command buttons, then any tools, and at the far end the logo, added with Qt::AlignVCenter. The row has no horizontal room left. Adding another widget beside the logo would widen it, and probably crowd the buttons when the window is fitted to a small screen. So I'm stacking the status widget above the logo in a small vertical layout: the status sits on top, aligned right, with 2 pixels of spacing, and the logo sits below it. The new DeviceStatus is created in the initializer list with the row as its parent, so Qt owns it. The header exposes it through deviceStatus(). addTool still inserts at the tools_ index into the horizontal layout, and the corner is added after that, so tools keep their place.

The row only hosts the widget. The form forwards deviceStatus() and reports commandRunning(). The session attaches the widget to its ConnectedDevices and DeviceSelector in the constructor and detaches it in the destructor, so the widget never polls a transport that has been destroyed. The command flows get the same selector. A screenshot test should capture the row with none, one and two simulated devices present, to pin down the layout and the status each count produces.